Backup log entries break apart when a source or destination file name, or an error message, contains a line break or another control character. Each entry should stay on its intended lines, with such characters shown visibly. This keeps the log readable and lets it be parsed line by line.

BackupResultLine builds one log entry from the current time, the zero-padded Id, Source, Dest, an optional version count and an optional error line after "\r\n  *** ". Source, Dest and ErrorText are appended verbatim. A file name containing \n or \r, which file systems allow, therefore produces extra physical lines. Those lines look like the start of new, malformed entries. Error text that quotes such a name has the same problem. The only intended break is the one before the error marker, so that one must stay.

I escape each variable part through the shared OneLogLine helper. It turns \n and \r into visible escapes, writes other C0 and C1 controls and DEL as \x hex, writes U+2028 and U+2029 as \u escapes, and leaves tabs as they are. I use the same helper for the folder-gone messages elsewhere, rather than stripping characters, so the escaped name can still be recognised. A test should check that a name containing \n produces exactly one line without an error and two lines with one.